When Convert is pressed, the window sets up a job for every listed file before returning, and unreadable files are dropped from the list. Conversion should start on the first files at once while the rest are queued. A file that cannot be converted should stay in the list, marked with its reason. Tests also need a way to catch a run at a standstill while they raise its events themselves.

Today Convert builds all the jobs in one go, rebuilds the list from the jobs and then starts the component. The form is moving to handing out jobs in slices while the first files already convert, and rows without a job stay marked. That opens states the tests cannot reach with real transcodes, and paced jobs still move forward on their own. I want a job that opens its file as usual but whose Transcode only sleeps in short steps until StopRequested is set. A test can then hold the run in place and fire events itself. The job has to call StopAndWait in its destructor so its worker thread is joined before the object is destroyed.

The helper, UseHeldJobs, sits next to UsePacedJobs and installs the job through the same SetJobFactory hook, passing on the codec lock. Its declaration goes in the helper header with a short comment. I still need to check that the base class opens the input before Transcode runs, because the helper's comment claims it does.